Informational message boxes in the program editor form are raised inline, each spelling out the full dialog-service call with the information kind and the Ok button. This appears at least in the "save as" path and after page-image rendering. Route these through the shared information-box helper so the messages look and behave consistently with the rest of the application.

Today `mu_programsaveasClick` warns that a new program must be saved before "save as". It does this by calling `DialogService::instance().showMessageBox` directly with `KindInformation` and `Ok`. `renderPageImage` does the same when `PageImageRenderer::RenderPageImage` returns an outcome that is not ok, passing `rendered.message`. Each caller hardcodes the kind and button set, so a change to how information boxes should appear would have to be made at every call site.

The project probably already has, or is gaining, a `ShowInformationBox` helper that wraps exactly this call. I'd use it instead of keeping the inline form or adding another local wrapper. The control flow stays the same: the early return after the save-as warning is kept, and the render failure still only reports. I need to check that the helper takes a QString and is reachable from this file. Other inline information-box calls in the form probably deserve the same treatment. A test should confirm that both paths still show their message text as an information box with just an Ok button.